When some reads fail, the read-times report announces it with a Czech phrase that is not grammatical for every count. For example, "4 čtení z 1000 selhalo" uses the wrong verb form for 2 to 4 failures. The bilingual failure line should read correctly whatever the number of failed reads.

In `readTimesReport`, the line for `t.failed > 0` builds the sentence "%1 čtení z %2 selhalo", plus an English half, "%1 of %2 reads failed". The Czech verb is fixed as "selhalo", but after the neuter "čtení" it has to agree with the number: counts of 2 to 4 take "selhala". The test case that pulls the adapter out now and then fails 4 reads out of 1000, which is exactly the wrong case. I could choose the verb by count, but that means plural-selection logic for one message. It is simpler to rephrase as a label: "Nezdařená čtení: %1 z %2;" and "Failed reads: %1 of %2;". With nothing agreeing with the number, the text is correct for every count.

The rest of the message stays the same: the " / " between the languages, the verdict about an unreliable port, the trailing newline, and the `.arg(t.failed).arg(t.reads)` order. Any other test or documentation that quotes the old sentence probably needs updating too. The existing test in `ReadTimesTest` should pin the complete new line for 4 of 1000, so that both halves, the punctuation and the figures line before it are checked exactly.